Sampling a Gradientf with ColorAt gets slower as stops are added. The stops sit in a linked list, so every lookup walks from the first stop to the pair that brackets t. Gradients with many stops that are sampled once per pixel pay for that walk on every call. Lookup should take logarithmic time in the number of stops, with no change in behaviour. The returned float colours must be bit-for-bit the same as today. Insertion order, NaN positions, equal positions, the out-of-range end colours and equality between gradients must all behave exactly as they do now.

Today Gradientf keeps its stops in a std::list<ColorEntry<float>>. AddStop puts a new stop in front of the first stop whose position is >= the new one, and a NaN position goes to the end. ColorAt returns (0,0,0) when the gradient is empty, returns the end colours outside (0,1), and gives the first colour for t = NaN. Inside that range it has to walk the list to find the bracketing pair. A list can't be indexed at random, so I'm switching storage to a std::vector and searching it with a binary search.

The hard part is NaN positions. They break any ordering over the raw positions, so std::lower_bound on the stops directly would be wrong. My plan is a parallel keys_ vector with one key per stop. A numeric stop's key is its own position. A NaN stop's key is the key of the stop before it, and a leading NaN stop gets NaN. AddStop skips NaN stops as it walks, so the numeric positions are non-decreasing, and "key >= t" is then false on a prefix and true after it. firstAtOrAbove(t) finds the first stop whose position is >= t, which is the stop the list walk would reach. t is never NaN by that point. keys_ has to be rebuilt or kept in step wherever stops_ changes: AddStop, Clear and Simplify. A rebuildKeys helper covers that.

keys_ is derived data, so the defaulted operator== would now compare more than it should. I'm writing equality by hand to compare only stops_. The stops() accessor changes its return type to a vector reference, and callers probably only iterate, but I still need to check them.

To keep results bit-identical, I'm moving the interpolation arithmetic into detail::gradientFraction and detail::gradientMix. These take a double-precision fast path only where it provably gives the same float, and otherwise fall back to the extended forms, which are marked noinline so they can be tested on their own. Tests should check that the fast paths match the extended ones. They should also compare ColorAt against a reference linear walk with duplicate positions, leading, interior and trailing NaN stops, t at and outside the ends, and t = NaN. Finally they should cover equality after Clear and after Simplify.